upgrader-cli only gets tested against the firmware service over plain http. Operators run the service over https, often with a certificate from their own private authority, so the CLI must trust such an authority through `--ca-file`. When a certificate is refused, because its authority is unknown, it is self-signed, its name is wrong or it has expired, the operator should get one clear line that names the certificate and says what to do. The same applies when the scheme does not match the port or the authority file is unusable. Plain http to another computer should be warned about once.

Today this test class sets up a firmware catalog in `initTestCase` and drives upgrader-cli against a `FwServiceProcess` that only speaks plain http. The existing cases check that wrong answers end with exit code 1 and a message naming the service. Nothing covers https, a private authority, or how a refused certificate reaches the operator. So I am adding tests that pin down the https behaviour the CLI needs.

The certificates come from a shared helper, `ServiceCertificates`, which I construct once into its own temporary directory. It provides a good certificate and an unknown-authority one, plus self-signed, wrong-name and expired ones, along with the trusted authority's file. Generating them is probably slow, so I do it in `initTestCase` rather than per row, and I keep it in a `unique_ptr` so it can be built there after `QVERIFY` has checked the directory. Members are destroyed in reverse order, so `served` goes before `certificateDir`, which is what I want. `FwServiceProcess` needs to accept extra arguments that make it serve a given certificate, and the same helper is used by the service-client tests. I still need to check that constructor against what the other files expect.

The core is one data-driven test, `certificates`. Each row picks a certificate (or "none" for plain http), the scheme the CLI uses, whether `--ca-file` is passed, and the phrases the JSON error must contain. An empty list means the history arrives and the exit code is 0. The trusted case passes `--ca-file`. The unknown-authority and self-signed cases do not, and must mention both the refusal and `--ca-file`. The wrong-name and expired cases do pass it, so the failure really is the name or the date and not trust. Two rows cover scheme mismatches. Plain http sent to an https port must say it ended without an answer and suggest an https address. https sent to a plain port must say the service does not speak https.

Beyond the listed phrases, some things must hold for every row. Loopback never triggers the plain-http warning. A refused certificate must not tell the operator to check the address, because that points them the wrong way. stderr must not leak the reply's own error code text ("found error", "reply error"), so the message stays one readable line. I log the elapsed time per run with `qInfo` because a scheme mismatch could otherwise hang until the request timeout, and I want that visible.

Three separate tests cover the rest. `flashOverHttpsWithPrivateAuthority` runs the whole flash over https with `--ca-file`. It checks a zero exit code, a reported result, exactly one `editVersion` request and the written flash file, so trust carries through every request and not only the first. `unusableCaFile` passes the catalog's JSON as an authority file. It expects exit 1, the exact message saying the file cannot be used because it holds no certificate, and no request to the service at all.

The last test, `plainHttpToAnotherComputerWarnsOnce`, points the CLI at a reserved documentation address over http. That run fails either way, refused or timed out. What matters is that "plain http" appears exactly once on stderr, with the warning prefix and the address named.